Several home-screen commands have no window behind them today. Find Rep, the memo and sales disclaimers and the HTTP test screen do nothing. The memo report cannot send a chosen stone back to the stone screen. The start-up always makes its own splash, even when one is already up while the database opens. A customer can be added only from the main menu. Every screen the program has should be reachable from the home screen by an administrator, in both set-ups.

Right now StartupFlow::start() always creates a new frmSplash. A caller that already shows one while the database opens therefore ends up with two. I'll let start() take an optional splash that is already shown and adopt it, falling back to creating one. Adding a customer currently lives in a lambda inside loadFront, which grabs customerScreen() and calls addCustomer(false). Other screens such as the customer search need the same path, so I'll lift it into a public addCustomer() that returns whether the screen opened. The AllowCustomerAdd right suggests that is the case where it returns false. The menu wrapper then marks the screen as opened from the main menu only on success. Likewise I'll add openRep, openRepSearch, openMemoDisclaimer, showMainMenu and loadStoneBehind. The last one lets the frmMemo report's stoneChosen callback load the stone on the existing stone screen, not open a new one.

The rep list needs its own guarded pointer, m_repSearch, held as a plain QWidget. The destructor deletes it with the other windows, so nothing outlives the flow. The .cpp also needs openers for cmdFindRep, mnuMemoDisclaimer, mnuSalesDisclaimer and mnuHttpTest. Tests should check three things. Find Rep opens a rep. Add on the search follows the right as it changes. A walk from the home screen reaches every screen class except a short list of exclusions, each with its reason.